The state report that test tooling reads gives no sign of whether the engine is still computing, or of how many calculations have finished. Scripts cannot reliably wait for a calculation to end before checking results. The report should expose both facts so automated checks stop racing the engine.

Today StateReport::text() writes the active window, the stats field, the status text, the name label, tray state and the tools page. None of these tells a driver whether work is in progress. The status line is the closest hint, but it is only a message. A script that watches it for a change can be fooled when the same text repeats, or when a calculation ends without touching it. I want two plain lines. The first is "busy", taken from Engine().busy as 1 or 0. The second is "calculations", a count that MainWindow bumps in cal() after m_calc runs and showFields() is done.

A counter is better than a flag that toggles. A script records the number, triggers an action, and waits until the number rises, so two back-to-back runs are never mistaken for one. The report needs the desktopsession header so it can reach Engine(). MainWindow needs a calculationsDone() accessor. A test should check that the count goes up by exactly one for each cal() that has a calculator, does not move when m_calc is empty, and that busy is 0 once the counter has moved.